The YouTube video stats code that fetches a video's details and its publish date no longer builds, because the HTTP response now exposes its raw payload through an accessor call rather than a plain field. It should build again and decode responses exactly as before.

In both `fetch_details` and `fetch_publication`, a successful answer is decoded with `core::decode_json_strict` by passing `answer->bytes`, which is treated as a data member. The response type is moving to an accessor, so the fix is to call `answer->bytes()` at these two sites. I keep the rest of each function unchanged. That includes the error paths, which still pass `answer->body` to `excerpt_bytes`, and the checks on `ok()`, `items` and emptiness. I prefer adapting the callers over keeping a field alongside the new accessor, because a single way to reach the payload keeps the response type consistent.

I need to confirm that what `bytes()` returns fits the parameter of `decode_json_strict`. If it returns a view into the response, that is fine here, since `answer` outlives the call. Still, the decoded objects (`videos`, `pub`) should own their data rather than point back into it. Other uses of `->bytes` across the project probably need the same update. Tests should confirm that a valid video list fills in the snippet fields, and that a publication response sets `published_at`. Empty or missing `items` should leave the output untouched.